When a still picture of the show cannot be written in full, for example because the disk fills up, the capture leaves a truncated PNG under the final name. It also reports only "cannot write" and the path, with no reason. A broken file that looks like a real frame is worse than no file: later steps or a person may take it as good. Each still should either appear whole under its name or not appear at all, and any earlier file of that name should stay as it was. The error should say why the write failed.

Right now WritePngFile opens the final path with fopen in "wb" mode, hands the FILE* to libpng through png_init_io, and writes straight into it. If libpng fails partway, the setjmp branch closes the file and returns "cannot write " plus the path. If fclose fails, the message is the same. Either way the half-written file stays at the final name. Any earlier still with that name has already been truncated by the open. The error also drops the reason: neither errno nor libpng's own message reaches the user. libpng's default handler probably prints its message to standard error on its own, outside our "larkspur-capture:" format.

The header now declares PartialFile. It writes under a temporary name beside the final one, renames into place on Commit, and removes its temporary file in the destructor unless committed. That is the guarantee I want, so the still writer should use it rather than have its own cleanup. Create returns a raw descriptor, not a FILE*. I could wrap it with fdopen and keep png_init_io, but stdio buffers writes. A full disk would then surface late and without a clear errno at the failing write. A small write callback using write() directly, set with png_set_write_fn, records the errno of the first failed write and calls png_error. With no buffer of our own, the flush callback can be empty.

For the message, I pass an error callback to png_create_write_struct, together with a small sink struct that holds the descriptor, the saved errno and libpng's text. The callback stores libpng's text and longjmps, so nothing goes to standard error. In the setjmp branch I prefer strerror of the saved errno. If none was saved, the failure was libpng's own, and I report "libpng: " plus its message. Returning from that branch lets the PartialFile destructor remove the temporary file, and the final name is never touched. The early out-of-memory path also just closes the descriptor and returns, with the same cleanup.

Edge cases in the write loop: EINTR retries, since interrupts are caught by handlers and a syscall can be cut short. A short write advances the pointer and loops. A write returning zero would spin for ever, so I treat it as failure with EIO. After png_write_end I still check close() and report strerror(errno). Some file systems, probably network ones, only report a full disk at close. Only after a clean close does Commit rename the file into place. Its failure comes back through the same error string. Create already refuses a final name that exists and is not a regular file, and fills `error` itself, so I no longer write that message here.

Elsewhere, PartialFile and its helpers need their implementation. The interrupt code must also be able to remove the temporary file on a second interrupt, which the header says it does. Callers of WritePngFile keep the same signature, so they probably need no change. The includes here change: cstdio goes, and cerrno, cstring and unistd.h come in.

A test should pin down several things. A successful still has the same bytes as before for the same frame. A failed write, forced by a small full file system or a write limit, leaves no file at the final name and no ".partial" file beside it. A still that existed before keeps its contents after a failed rewrite. The error text names the path and carries the system's reason, such as "No space left on device". A folder at the final name is refused without being opened.